The consistency self-checks only say pass or fail, and some tests, including the string list tests, call them and throw the result away. A broken invariant can therefore go unnoticed or show up as a bare "false". Each check should report what is wrong, and every test should assert it.

Today SortedListsAndDuplicates calls list.CheckConsistency() at three points: after the sorted, case-insensitive adds; after the duplicates are added; and after SetCaseSensitive(true). It ignores the result each time. Unless the check fails loudly on its own, which I would still need to confirm, a corrupted sort order or index goes unseen there. Elsewhere, tests wrap the call in EXPECT_TRUE. On failure that prints only "false" and nothing about which invariant broke.

The checks across the project are moving to return a description of the problem, with an empty string meaning consistent. So every call site becomes EXPECT_EQ(x.CheckConsistency(), ""), and gtest then prints the message on failure. I prefer this to keeping bool and adding a separate accessor for the last error, which would widen every class's interface. The call sites have to change together. A bool-style assertion on a string is wrong, and a dropped string result passes silently. That includes the bare calls here and in the canvas, bitmap and session tests. For this file, the test should pin down that the list is consistent after dupIgnore insertion, after duplicates are accepted, and after switching to case-sensitive ordering.